In the system parameter text output, the loop that formats each field of a table according to its width (1, 2 or 4 bytes) is written out twice, once for each field table. The duplicated ternary logic invites the two copies to drift apart. One copy should handle both tables, with identical output, so the width rule lives in one place.

SystemParamLines walks two static constexpr Field arrays, kFields and then kMore. Each Field holds an offset, a width and a printf-style format. For each table there is the same one-line range-for. It picks s.B for width 1, s.W for width 2 and s.D otherwise, then pushes the formatted string into l. Between the two tables sits a hand-written "Ecnt Thrshd 0~3" line, so the tables can't be merged into one array without changing the output order. The fix is a local lambda that captures l and s by reference and takes a std::span<const Field>. I call it once after kFields and once after kMore, which needs the <span> include. A free function would need s and l passed in. A lambda keeps it local, and span takes both arrays of different sizes without a template.

The output must stay byte-for-byte the same. Same order, same width dispatch, and any width that isn't 1 or 2 still goes to the 4-byte read. A test should feed a known 512-byte sector and compare the full line list to the current output, including the Ecnt line's position between the two tables.